Editing a Heretic demo that only its file date tells apart from a Hexen 1.1 demo fails today. The edit is written, but the new file carries the current date. When it is read back it is taken for Hexen, so the edit is refused as an impossible version change. Such demos should be editable, both in place and into a second file. Afterwards they should still be read as the Heretic demo they were, and they should keep the source's modification time so that later reads agree.

Right now `check_read_back` reads the edited demo back using the same recognition every action uses. That means the other-format probe, `lmp_recognise_game` and `lmp_try_read_header`. It then compares game, layout, version, players, tic records, footer, end byte and header bytes with what was meant. On any difference it calls the undo, if one was given, and ends the run through `fatal_message` with `ERR_IMPOSSIBLE_VERSION_CHANGE`. For an in-place edit the undo puts the old header back. For a rewrite the check runs on the temporary file, and only when there is one. Output to standard output, a pipe or a device is not checked.

The cause is that recognition looks at `file_year` when the bytes alone cannot separate Heretic from Hexen 1.1. Writing the edited demo, whether by rewriting into a temporary file or by overwriting the header in place, stamps it with today's date. The read-back then sees a different game. The refusal is correct as far as it goes: a later `-i` on that file really would report Hexen. So I must not weaken the comparison. The file itself has to carry the year that decided the game.

My plan is to give the edited file the source's access and modification times, and only when that is what stands between a failed and a passing read-back. That means a difference was found, the year read back differs from `source.file_year`, and the source game is Heretic or Hexen 1.1. Then I apply the times with `utimensat` and read back again. I would rather not preserve times on every edit. For every other demo the date plays no part in recognition, and an edit that looks unmodified would surprise people. I also don't want to hand the source's year to recognition as a special option, because then the check would no longer match what a later plain read does.

To do this I split the comparison out into a function that returns the difference as a string, empty when the demo matches, and reports the year it read. Then `check_read_back` can run it twice and still produce the same refusal line. The source's times have to be captured before anything is written, which matters most for an in-place edit. I take them with `fstat` on `fileno(source.handle)` right after `lmp_open_for_reading`, and fail with errno if that fails. Both call sites then pass `source` and that status along.

Edge cases. If another format claims the file, the year stays -1. The retry may then set times, but the second read gives the same other-format line, and the refusal stands. If `utimensat` fails, the first difference is reported unchanged. If the retry still differs, the undo runs as before. For a second output the times go onto the temporary file before it replaces the output. A rename probably keeps them, but the test should confirm this rather than me assuming it. When there is no temporary file, nothing is checked or touched, as now.

The test should write a demo whose bytes leave Heretic and Hexen 1.1 undecided and date it back to 1995. It should check that `-i` reports HERETIC, then edit it with `-w 2`, once in place and once into a second file. Each time the edit must succeed, `-i` on the result must still say HERETIC with the new tic count, and the result's `st_mtime` must equal the date that was set.